korvanto-cli refuses Intel HEX and S-record files and tells the user to convert them with srec_cat first, which is an extra tool and an extra step for the formats assemblers most often produce. It should read those files itself and program the image they describe, refusing a broken one with the file, the format and the line of the first fault. ELF stays refused, but its hint should only need objcopy to Intel HEX. Raw images larger than the 8051's 65536-byte address space should be refused even with --force. Tab completion should offer .hex, .ihx, .S19 and .srec files.

Today the image check before any port is opened sorts files into a few kinds. Intel HEX and S-record files are refused with status 4 and an srec_cat command line to turn them into a binary. ELF is refused with an objcopy-then-srec_cat chain. Empty or over-flash raw files are refused unless forced. With --force, any size goes: the forced test's 3000-byte image is sent whole, and the device drops what does not fit (dropped=952). A separate test asserts that a raw file starting with ':' or 'S' whose records do not parse, such as a bad checksum, is still sent as raw bytes.

The need is to stop sending people to srec_cat. Records describe an image by address, so the CLI can build that image itself and send it in place of the file. The other side now has an image reader that recognises records by what they hold, not by the file extension. It refuses at the first fault with its line, refuses data from address 2048 on unless forced, and refuses data beyond 0xFFFF always. The run then stages the built image and sends that path. Detecting by content matches how the old check already told HEX from raw. Going by extension would wrongly pass a .bin that really holds records.

That choice kills the old "looks like a record but is raw" test. A file whose first line is a record with a bad checksum is now read as Intel HEX and refused at line 1. I drop that test rather than keep a lenient fallback, because silently programming a damaged HEX file as raw text is exactly the wordless mistake the reader exists to prevent. The S1FF0000 case probably goes the same way. The SecondImage case now uses that shape instead: a valid prog.hex for the write and bad.hex, one digit off in the checksum, for the verify. It expects the refusal to name bad.hex, "(Intel HEX)", line 1 and "Prüfsumme", with nothing sent for either job. The IntelHex and SRecord refusal cases, the prog.s19 fixture and ok.bin go away, and the ELF case keeps only the objcopy hint.

The new hard limit is 65536 bytes for raw files, whatever --force says. There is nothing meaningful to send past the 8051's address space, and unbounded forced sends were what the stop test exercised with 256 KiB. I add LargerThanTheAddressSpaceEvenForced with a 65537-byte file under --force, expecting "hat 65537 Bytes, mehr als die 65536" and "auch mit --force nicht". The forced success test moves to exactly 65536 bytes. The device still takes 2048, so the expectation becomes dropped=63488. That pins the boundary from the allowed side.

Elsewhere, the interrupted-write test has to shrink its image to 64 KiB, since anything larger is now refused before the port opens. Bash completion for --write and --verify should list blink.hex, blink.ihx, blink.S19 and blink.srec next to blink.bin and directories, and not .lst or .asm. Its test sorts with LC_ALL=C so the capital-S file orders the same everywhere.

Edge cases worth keeping in mind: a HEX file with no data before its end record, probably empty and subject to the same empty-unless-forced rule. Also records that land at or past 2048, which need --force, and records past 0xFFFF, which are never accepted. Every refusal must still send nothing, and the parameterised table already checks that for each row.